The hostile-views test suite carries a test that writes a hand-edited configuration file full of oversized point sizes, malformed colours, fonts and flags, loads it, and then paints both an object view and an image view with the result. Hand-edited configuration values are already exercised by the configuration tests, so this case probably repeats coverage that lives elsewhere, and it leaves global configuration state behind if it fails partway. I want the suite trimmed to the checks that are specific to views, as part of a wider pruning of overlapping tests.

Today `handEditedConfiguration` builds a temporary `Varlomin.cfg` with values such as `PointSize_0=100000`, `BlunderSize=-100000`, `Scale=1e999` and garbage colour and font strings, and loads it through `Mx::CfgStore::load`. It then checks that every `PointStyle` size from `SSettings::readObjectViewerSettings` lies between 0 and `SSettings::kMaxPaintedSize`, that `markSize` is capped and `blunderSize` is not negative. After that it paints an `SObjectView` and an `SImageView` with those settings and asserts that the canvas zoom factor is finite. Only at the very end does it call `Mx::CfgStore::clear()`, so a failing `QVERIFY` earlier on would leave the loaded values in the store for whatever runs next.

The parsing and clamping half of this test overlaps with the data-driven `handEditedValues` cases in the configuration tests. The painting half overlaps with the other hostile-view cases in this file, such as the one that checks pixels around a bad residual. So I would rather drop the whole test than split it and keep a thinner copy. Before I do, I still need to confirm that the `kMaxPaintedSize` bound, the non-negative blunder size and the finite image zoom are each pinned somewhere else. If one of them is not, that single assertion belongs in the settings or configuration tests, not here. I also need to check whether `QTemporaryDir`, `QFile` or `<cmath>` become unused includes in this file once the test is gone.

This fits a broader cleanup. Similar overlapping cases go from the configuration tests, the report-writer tests, the image-viewer table test and the preferences-page tests. The statistics helper also changes how it sets up its project. Afterwards the class should still end cleanly before `QTEST_MAIN(TestHostileViews)`, and the remaining hostile-view tests should build and pass unchanged. No other test should rely on state this one used to leave in `CfgStore`.